When a GET follows a relocation, the client sends the caller's Basic credentials and Cookie to wherever the Location points, even another host or another port on the same address. It should send them only to the host and port of the URL they were given for. If a later relocation leads back there, they should be sent again. A relocation to any scheme other than http: (https:, or ftp:, in any letter case) should not be followed over plain HTTP. The request should end with its own error code, StatusCode 404 and Location kept, after one connection only. The load tool should log why.

Today SendRequestHeader copies Cookie, Username and Password into the header fields for every request it builds, and that includes each one after a relocation. Nothing checks where the request is going now. I still need to look at how Relocate treats a Location with another scheme. It probably splits the URL and reconnects as if it were http:, or fails somewhere later. Either way there is no clear outcome a caller can test for.

For the credentials, I could clear Username, Password and Cookie when a relocation leaves the origin. That would change fields the caller set, and a chain that comes back to the origin would arrive without them. So in DoRequest I record the origin from URL: the host lower-cased, and the port, with 80 when none is given. Then an AtOrigin() check decides, each time a header is sent, whether those three fields go in. The comparison has to cover the port as well as the host, because the same address on another port is another server. It also has to cover the proxy case. There TargetHost and ConnectPort describe the proxy, so AtOrigin must read the host and port from the absolute request target instead. Proxy credentials stay as they are, since they belong to the proxy.

For the scheme, the relocation is refused before any new connection. The request completes once, with a distinct error code, StatusCode 404 and Location left as received, and LocationChange never fires. I keep the refused scheme in a member and clear it in DoRequest, as is done for relocations_, so it cannot leak into the next request. The error code gets a named constant next to MaxRelocations. The load engine's requestdone gets a log line for it, like the one for too many relocations.

The tests should show that a same-origin redirect still carries the Authorization and Cookie lines. A redirect to the other server's URL, and to localhost on the other port, must carry neither, even though each still sends the GET. A chain that returns to the origin must send Authorization again. For https: with a port, upper-case HTTPS: and ftp:, the tests should check the error, the 404, the untouched Location, exactly one SessionConnected, no LocationChange and a single done.